The mixer benchmarks only drive voices at roughly 0.2 to 2 samples per frame, so no benchmark measures voices that step several values per frame. Kernels read differently once a step passes two and four values per frame. Without a benchmark in that range, speed changes there go unmeasured. I want a benchmark scene with voices at high pitches, about 2 to 6 samples per frame. It should be registered for every supported kernel set, alongside the existing scenes.

Right now setUpVoices gives each voice a stepInt of 0 or 1 from random() % 2, plus a random stepFrac that always has 0x30000000 set. That keeps steps between about 0.2 and 2 values per frame whatever the scene. The scenes differ in looping, ramping or silence, not in pitch. The kernel tests now check steps on either side of two and four values per frame, probably because a kernel switches its way of reading at those sizes, and the benchmarks never get there. I'll add a HighPitches value to the Scene enum and register it under the name "mixHighPitches" beside the other scenes. That way it runs for every entry in supportedMixKernels().

For the pitch, I could scale the step for the whole scene, but a single range would test only one side of the four-values threshold. So I'll add 2 to stepInt for every voice in the scene, and another 2 on odd slots. Even slots then step about 2 to 4 values and odd slots about 4 to 6, so both read paths get exercised in one mix. stepFrac and the direction stay as they are, so the other scenes still get the same voices. I'll also update the comment on setUpVoices with the new range. One thing to check is that runMix's frame count and the sample lengths of 4000 to 20000 values keep the faster voices looping sensibly, with no run past a sample's end. As a benchmark, this adds no assertions of its own.